The texture upload tests carry two small helpers that differ only in whether they query a whole-texture parameter or a parameter of one mip level. The split adds noise to every assertion about the bound texture's size and filters. The masked-texture test also has a couple of checks that add little beside the read-backs and parameter checks that follow them. I want one way to ask for a bound-texture parameter, with the level given only when it matters, and that test trimmed to what it means to pin down. Behaviour under test stays the same. The point is a leaner test file that is easier to read and extend.

Today the file has levelParameter(level, name), which calls glGetTexLevelParameteriv on GL_TEXTURE_2D, and textureParameter(name), which calls glGetTexParameteriv. Both start from -1, so a query GL never answers is easy to spot. The masked-texture test and the mipmapped-texture test use both helpers back to back to check widths, heights and the min and mag filters. The two bodies are the same except for the GL call, and the argument order differs between them, which reads awkwardly when they sit side by side.

I'll fold them into one helper that takes the parameter name first and an optional level. With no level it queries the texture itself; with a level it queries that mip level. Putting the name first is what lets the level be defaulted. Level 0 is a real level that the tests query constantly, so the "no level" sentinel has to be negative, and -1 fits. The -1 starting value stays, so a failed query still shows up as -1 and not as a believable 0. I considered overloading on argument count, but one function with a branch keeps the two GL calls next to each other and makes the difference obvious at a glance.

The edge cases are the ones the tests already lean on. Asking for the width of level 1 on a single-level texture must still give 0. The name whose bitmap failed to load must still report width 0 at level 0 once it is bound. In the mipmap loop the level is a variable running from 0 to 5, and it now goes in the second slot, so every levelParameter call site has to be rewritten with the arguments swapped. I need to check each one carefully so that no width or height check ends up querying the texture as a whole by mistake.

In the masked test I'm also dropping the ASSERT_EQ on glGetError right after the two loads, and the ASSERT_NE between first and second. The read-back of first and the size and filter checks already tell me whether the upload worked, and the read-back of second shows that the second load produced its own image. Whether newName always returns distinct names is probably covered by how it is written, but I should look at it before relying on that. The trade-off is real, though: without the error check, a stray GL error from the loads no longer fails the test at the spot where it happened. Any failure would then surface later, in a less direct assertion.

Nothing outside this file should depend on these helpers, because they live in an anonymous namespace. Neighbouring test files are being tidied in the same spirit, for example a camera include together with the one camera assertion that used it, and a redundant window assertion, are going away. That work is separate and doesn't touch this helper.

The tests should still pin down the same things. The masked texture is keyed out only on exact black, is 4 by 2 with a single level and uses nearest filtering both ways, and loads identically twice. A missing bitmap leaves its name without an image and logs the expected error. The mipmapped texture has every level down to one pixel wide, uses linear-mipmap-nearest and linear filters, and reads back unshifted. Only the spelling of the queries changes, so the expected values stay exactly as they are.